Two problems with how a competition run finishes its outputs. First, in a season, a round folder where no entry's track was accepted is not really a competition, yet it still gets a report and chart named after no track (".txt" and ".png"), and the round looks successful. Such a round should get no report or chart and should count as failed, so the season can say which round failed and why. Second, the report and chart names are only known once the track is evaluated. If one of them lands on the same path as another output the run was asked to write, that output silently overwrites it. The run should stop with a usage error and leave those outputs unwritten.

Today EvaluateEntries stores the output needs in the state. NoteReportAndChart then announces "Report written to …" from BaseDir plus TrackBaseName. FinishOutputs audits, notes the report and chart, and then writes the saved evaluation, the results files and the export. The returned EvaluatedCompetition always carries `stopped = std::nullopt`. Nothing distinguishes a season round from a window or --batch run. Nothing compares the report's final name against the other outputs either, and a front-end check cannot do that because TrackBaseName is settled only during evaluation.

For the withheld case, I set `s.ResultsNeedATrack` from a new `run.plan.season_round` flag. ResultPath in the results code then returns none whenever no entry's track was accepted, so the report and chart are simply never written. I prefer that to having every writer check for itself. In NoteReportAndChart I ask `results::ResultsWithheld(s)`, mark the run failed as not written, and return before the "Report written" note, which would otherwise be false. The season command probably names the failed round and its reason on its side, and that needs a check.

For the clash, the check has to come right after the report and chart are named. That point is in FinishOutputs, after NoteReportAndChart and before FinishSavedEvaluation, WriteResultsFiles and the export finish. Running it there keeps those later writes from overwriting the report. On a clash I report the problem and set the status to kBadUsage directly rather than through Worse, so usage wins. I keep the message in a new `stopped` member and return it from EvaluateCompetition instead of the hard-coded nullopt. By then the report itself has likely been saved already, so the check protects it rather than preventing it. The withheld path still reaches the clash check, and what ReportClash makes of an unset track name needs a look.

Tests should cover three things. A season round with no accepted track must produce no ".txt" or ".png" and a not-written status. A report name equal to another requested output must give kBadUsage, a `stopped` message, and no results files or evaluation file written. An ordinary run must keep its notes and files unchanged.